The size limit on input files refuses some files it should accept. A data file with a megabyte of notes, or with a line of tens of megabytes pasted in, should still load, with oversized fields cut to what a field holds. Only files far beyond any real data file should be refused, before they are read. That keeps real user data loadable while still stopping absurd inputs.

Today `CFileData::MaxInputBytes` is low enough that a file with a large notes field, or a long pasted line, counts as "too big" and is refused with a prompt. The limit exists only to stop a runaway read of something that is plainly not a data file, so it should sit far above anything a user could write. I will raise it so it is at least 64 MiB, and probably well beyond that. The existing "huge" comparison file of 512 MiB might then fall under the limit, so that test needs a 4 GiB file to stay a real refusal. Oversized fields should still be truncated when read, not rejected as a whole file.

In the tests, I no longer write and read a file of exactly `MaxInputBytes`. At the new size that is too costly to create in a unit test. Instead a `static_assert` pins the floor, which needs the constant to stay a compile-time value. The test keeps its check that `MaxInputBytes + 1` makes `openTextInput` fail with exactly one message. I still need to check that `largeFile` builds these sizes cheaply, probably as sparse files.